The two ends of the simulated H4 socket link, the controller session and the socket server, each keep private copies of the same socket I/O helpers. Both have a blocking send loop, and each has its own hand-written little-endian 64-bit encode or decode. The copies can drift apart, so a fix or protocol tweak on one end may not reach the other. Both ends should share one implementation of these helpers, and the wire format must stay exactly the same.

Right now the session file has its own anonymous-namespace `writeAll`, which loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on an error or a zero-byte write. It also has a `u64` decoder that reads 8 bytes as little-endian, and in `advance` it builds the advance command's 8-byte time operand with an inline shift loop. The server file repeats `writeAll`, has a `putU64` encoder, and decodes the advance time inline from `packet[3]`. That is the same little-endian layout written four different ways across the two ends. I want one `socket_io.hpp` holding `writeAll`, `putU64` and `getU64` in a `detail` namespace. Each file then pulls those names in with using-declarations, so call sites barely change. A shared header fits better than having one side include the other's internals, because neither file's anonymous namespace is meant to be exported.

The byte order has to match exactly. Encoding pushes the low byte first, and decoding folds from index 7 down to 0, so `getU64(putU64(x)) == x`. The answer parse still reads `now` at offset 6 and `next` at offset 14, after the existing size check of `6 + 16`. `writeAll` has to keep its `EINTR` retry and treat a zero-byte write as failure. I should probably also check whether the build needs the new header listed anywhere. A round-trip test on boundary values (0, 1, `UINT64_MAX`, and a value with distinct bytes) should pin down the byte layout, and the existing advance/answer exchange tests should still pass unchanged.